When a folder move crosses file systems, a file that is saved again after its copy was made (for example, a preset rewritten at the same size) can still be deleted from the source as a copy. The newer content is then lost. The source should only go once the copy matches what the file holds now, and a file that keeps changing should stay in place with a warning.

Today `complete()` removes a copied step's source as soon as `isCopyOf (step.to, step.from)` holds. If that check leans on size or similar metadata, it probably passes for a file that was saved again at the same size after copying. I want a look at the file taken when the copy is made: `examineEntry` in `moveEntry`, stored on the `Step` (so the header needs the Folders include). Before removing, I compare that look with the file's state now. If it differs, I copy again through `via`, up to a few times, and then keep the source with a WARN line naming it. A step read from a journal carries an all-zero state, so there I fall back to `haveSameContent`. I also accept the case where only the inode changed and the content matches, since FUSE can hand out new inodes.

The check skips links and anything that is not a regular file. A failed re-copy deletes the partial `via` and keeps the source. Tests should cover a same-size rewrite between copy and completion getting copied again, and a file that keeps changing being kept with the warning.